When Optimize > Enter Response opens the first-simplex dialog on its responses page, the keyboard focus does not start in the response grid, so the user has to click into it before typing. The responses should be typeable at once.

The test file for the Optimize menu already drives mnuOptimizeEnterResponse_Click and checks that frmDiaFirstVert opens modal on the responses tab. ShowFirstVertDialog calls SelectTab(1) and then exec(), and it never gives the response grid the focus. So whatever widget Qt picks gets it, and that is probably not msgFirstVertRVar. The fix in the dialog is to put the focus on msgFirstVertRVar before exec(). A related fix keeps the grids in place when the tab pages resize, move or show, through an event filter on the pages. Without it, the grids only get placed in resizeEvent.

In the test, I want to assert that d.focusWidget() is msgFirstVertRVar inside the dialog callback, before Cancel is clicked. For focus to mean anything, the main window has to be shown, so I add win.show() in SetUp. The cast to QWidget* is needed because the comparison is with a QxFlexGrid pointer, so QxFlexGrid.h must be included.